Tearing down the main form crashes. This shows up when a headless driver destroys the form after a run. During shutdown the screen calls its release-pass handler after the image list is already gone. Destroying the form must be clean, so that headless tools and tests can create and discard the whole game repeatedly.

The TFormMain constructor wires OmegaScreen1->OnReleasePass and OnRestorePass to lambdas. These call straight into OmegaImageList1->ReleasePass() and RestorePass(). On the way out, the screen outlives the image list. When it releases its device, it fires OnReleasePass, and the lambda dereferences an image list that has probably already been reset. A headless driver that resets the form in its destructor will hit it on every teardown.

I could reorder member destruction or clear the callbacks in the destructor. That ties the fix to declaration order, which is easy to break later. The simpler fix is to null-check OmegaImageList1 inside both lambdas, because a skipped release pass during shutdown costs nothing. I'll also add a comment saying why the check is there. The declaration order and the destructor still need a look to confirm the pointer is actually null by the time the screen releases. A test should build the form through the headless driver, start it, and destroy it without crashing.